Opening a large table in the viewer is slow before anything appears. To decide whether the grid should run in virtual mode, the loader steps through the query's rows until it passes the threshold, which costs real time on a big table even though only a screenful is shown at first. The sample database check at start-up also counts every row of its table. Opening a whole table should be sized quickly, without reading its rows. Views, tables without rowids and sorted or free-form queries should still open correctly.

Today `Load` strips trailing semicolons, prepares the query, steps the first row and plans the columns. After the grid is cleared and rebuilt, it goes virtual only if `forceVirtual` is set or `HasMoreRowsThan(query, kVirtualThreshold)` says so. That probe walks rows to answer the question, so opening a large table pays for stepping up to the threshold before the first paint. When the viewer opens a table by name, it has the table's name, so it can measure the table more cheaply than any other query.

For a rowid table, `max(rowid) - min(rowid) + 1` is an upper bound on the row count, and SQLite can answer a lone min() or max() from the ends of the b-tree. I put each one in its own subquery because asking for both in one SELECT makes SQLite scan. An empty table gives NULL, which I treat as a span of 0. Views and WITHOUT ROWID tables have no rowid, so preparing that statement throws `SqliteError`. I catch it and fall back to the existing stepping probe. A sparse table may have a span wider than its row count and then open virtual with few rows. That only means the grid is virtual when it did not need to be, and I accept it. When `forceVirtual` is set, I skip measuring altogether.

The shared work moves into a private `LoadAs(sql, virtualMode, decorate)`, and `Load` becomes a thin wrapper around it. The identifier quoting inside `TableQuery` becomes its own public helper, because the rowid query needs it and `SqlSort::Wrap` can reuse it instead of carrying its own copy. In `LoadAs` I also call `SetVirtual(false)` before `Clear`, so a grid left virtual by an earlier load does not stay virtual when the next result is loaded in full. The viewer has to remember the table name and use the table path only when no sort keys are set. Sorted results keep going through `Load`, where the current virtual state is still reused. The sample database check stops running `count(*)`. Instead it compares a row count written to `user_version` when the file is created, and also checks that the table exists.

A test should cover a 10-row table that loads fully and an empty table that keeps its column with zero rows. After a far rowid such as 60000 is inserted, the same table should open virtual. A view over that table should then be counted by stepping and load fully, with the grid itself no longer virtual.